The color boxes' text font can't be chosen, and it isn't remembered. The "B" and "i" toggles don't follow the font either. I want to pick a box font from a menu, have "B" and "i" show and change its weight and slant, and keep the choice across restarts.

Today the dialog has IDC_BOLD and IDC_ITALIC toggles, but OnCommand does nothing special with them. Nothing holds a box font, and there is a start-up timer, kApplyFontTimer, whose OnTimer only kills itself. The new CFontHelper class loads a LOGFONT from the profile under a section and prefix, saves it in its destructor, and offers ChooseFont, SetBold and SetItalic. So I give the dialog a CFontHelper that I build in OnInitDialog with kSettingsSection and "Font". The dialog holds it in a unique_ptr because it can only be built once settings exist. I reset it explicitly at the top of the destructor so the save happens before Destroy. In OnTimer I set the toggles from the font and then apply it to the boxes. A BN_CLICKED on either toggle re-applies, and a menu command opens the chooser.

There is a timing catch. The toggles are now checked at start for the bold-italic Georgia default. That breaks shade-button tests that assumed both were unchecked, so they need a longer pump for the timer and updated expectations. A settings test should show that unchecking "B" stores weight 400 in Font_Desc, keeps "Georgia" in Font_Name, and comes back unchecked on the next start.